Today a screen reader gets nothing useful from the game. The labels and pictures are drawn but have no accessible role. The host's lines, the question, the answers, the money ladder and the lifelines are neither spoken nor reachable as text or buttons. A blind player cannot play. Each control should declare how a screen reader meets it, as part of the form's design, so the page layer can expose it properly.

Right now Label carries only layout, caption, colours, pointer, tooltip and Font, and Picture carries its source, pointer and tooltip. Neither says anything a page layer could turn into an accessible role. The forms build these structs with designated initializers, so the natural fix is to add fields with defaults that change nothing: a small Reading enum whose default, Silent, keeps today's behaviour, plus AccessibleName and ReadWith as string_view. That way every existing initializer still compiles. The role belongs to the design, not to the show logic, and I document it that way. The alternatives are a per-form table or guessing the role from MousePointer. A lookup table keyed by control would drift from the layout, and a clickable label could be a button or a list item. So the role has to be declared, not inferred.

Spoken means the reader announces a label whenever its text changes, without keeping it as text. ListItem relies on colour to mark the current rung. ReadWith names another label of the same index, so a letter is read with its answer. For Picture, giving it a name makes it a button. Every form needs its Reader set, and the web host needs to serialise this, with JSON escaping. A test should pin down that the defaults stay silent and unnamed.